The timeline repaint benchmarks measure a 1600 × 400 viewport. That is smaller than what many people use. They also sample zoom only at 52, 4 and 500 points per second. This leaves out the most zoomed-out case, where the whole sequence is visible and most clips are only a few points wide. That case is likely the most expensive to paint. The benchmarks should measure a realistic full-HD viewport and cover that extreme zoom, so that repaint regressions in the worst cases show up.

Right now BusyTimeline sets the model's timeline viewport to 1600 and resizes the view to 1600 wide by 400 tall plus the horizontal scrollbar's size hint. BM_TimelineFullRepaint runs at 52, 4 and 500 points per second. At 400 points tall, fewer tracks are probably visible than on a real screen, so the per-frame cost is understated. The zoom sweep also stops at 4, one of the limits of the zoom controls. At 1 point per second the whole sequence fits in view and most clips are a few points wide. Crowded, tiny clips are where painting probably degrades, and nothing exercises that today.

I'll move to 1920 × 1080, keeping the scrollbar height on top of the canvas height the way the current code does. I'll set the viewport width on the model to match. I'll add Arg(1) and order the args from most zoomed out to most zoomed in. Getting 1 by some other route, such as fitting the sequence to the view, would tie the benchmark to the sequence length. A fixed arg keeps runs comparable. Whether setPixelsPerSecond accepts 1 when the controls stop at 4 needs a check. If it clamps, the arg would just repeat the 4 case.

BM_TimelineZoomStepAndRepaint zooms at origin().x() + 800, which is the middle of a 1600-wide viewport. It has to become + 960 so the Alt+wheel step stays centred. The comment above the full-repaint benchmark also needs updating, both for the new size and to explain what 1, 4 and 500 represent. Results from before and after this change aren't comparable, so any stored baselines have to be refreshed.